The line-edit subclass used for the form's fields carries the whole focus-and-validation policy itself. It holds a pointer to the field-focus coordinator and the enter and exit handlers. It overrides the focus-in, focus-out and tab-navigation hooks to report to that coordinator and to send Tab on after an exit has moved the focus away. This ties a plain editing widget to form-level rules and makes the rules hard to follow. The edit should be left with only key filtering and double-click handling. Entry, exit and Tab handling should be owned in one place by the focus coordinator, with the same user-visible behaviour as now.

TEdit now does two jobs. Besides filtering keys and handling double-click, it stores a FieldFocus pointer plus onEnter and onExit handlers, taken together in setHandlers. Its focusInEvent and focusOutEvent call focus->entered and focus->left, but only when onEnter or onExit is set. In event() it sets a tabPressed flag around each KeyPress. The flag is true for Tab or Backtab without Control or Alt. focusNextPrevChild then lets focus->tabbing decide. If an exit has already moved the focus away from the field, it also hands the focus to FieldFocus::tabNeighbour itself. FieldFocus in turn calls field->runEnter() back on the edit. The policy is split across both classes.

My plan is to make FieldFocus own this through an event filter. A watch(field, enter, exit) call stores the two handlers per field and installs the filter. FocusIn and FocusOut on a watched TEdit become entered and left calls. runEnter moves into FieldFocus as a lookup in its own table. The "Tab still goes on from this field" step moves into tabbing, which now takes the direction so it can pick the neighbour. I prefer this to keeping the overrides and just tidying them, because the edit should not know the coordinator exists. The filter already exists for the sink, so one watcher can serve every field. FieldFocus also gets the main window as its QObject parent, and the form creates it with new.

One detail remains open. The Tab decision depended on the edit's own focusNextPrevChild override and the tabPressed flag. That flag mattered because Qt also calls focusNextPrevChild when a focused widget is disabled or hidden, and only a real Tab may end the entry. That rest of the filter still needs a careful look. It has to catch the Tab or Backtab KeyPress on the field, with no Control or Alt, before QLineEdit handles it. Focus moves for disabled or hidden widgets must stay plain focus changes. Fields that used to pass no enter or exit handler must simply not be watched, matching the old null checks.

Every caller of TEdit::setHandlers has to switch to the two-argument form and register with watch instead. Tests should check several things. Tab out of a field with a rejected value keeps the focus there. Tab after an exit that moved the focus to the sink lands on the next or previous neighbour. Ctrl+Tab does not count as tabbing. Disabling a focused field does not run its exit as a Tab.